Seeking in a CDX tag that is read inverted (descending order) for any record lands on the wrong entry. A partial seek with empty search text stops on the first key made of bytes below the blank instead of the blank key. The scan used to predict where a seek lands and which record duplicates the key must follow the tag's own order, and must treat empty text as the blank key only.

Right now scan works out the landing entry with first_not_passed(p.tag, partial, &r), where partial is -1 for an exact probe and 0 otherwise. It finds the duplicate with first_not_passed(p.tag, -1, &rd). Both search the stored keys in their stored order. That is fine for a tag read forward, or when a record number is given. When read_next is not positive and p.tag is -1, though, the tag is read inverted, and the first entry in its order that does not follow the key is the last stored entry that does not follow it. So I'll add one landing helper that both uses share. In the inverted any-record case it calls first_not_passed with kMaxInt to find the first stored key past the key, treating "none" (negative) as the end of stored.keys, and steps back one. If nothing is left, r is 1 (off the end). Otherwise r is 0 or -1, depending on whether compare_key with the same partial matches that entry. Every other case keeps the old call.

The empty-text problem is separate. Searched by its beginning, empty text counts below every key, so it stops on keys whose bytes sort below the blank. For a 'C' tag with empty p.text I'll force the exact comparison, so only a blank key matches. The engine's seek probably needs the same two changes, or its answers won't match. After that, the descending-seek and empty-partial-seek exclusions in the model test can go. A search test should check descending tags and empty partial searches against an oracle.